SimultaneousConversions and SimultaneousWorkers each compute a parallelism limit the same way. Each takes the user's setting or an automatic value from the core count, caps that by available memory, and clamps it between 1 and the row count. The two copies can drift apart when one is fixed and the other is not. They should share one rule, with no change in behavior.

At present, both functions pick `setting` when it is positive and otherwise an automatic count. Conversions use twice the cores, workers use a quarter of the cores, and either way cores is floored at 1. When the automatic count is used and `availableBytes` is positive, it is capped at `availableBytes` divided by a per-item memory constant: `kMemoryPerConverter` for conversions, `kMemoryPerWorker` for workers. The result is then clamped so it is never above `rows` and never below 1. Only the automatic count and the memory constant differ, so I'll move the shared rule into a file-local helper in an anonymous namespace. Each public function then passes its own automatic value and bytes-per-item. The public signatures stay the same, so callers shouldn't need to change.

The edge cases have to carry over exactly. A user setting is never capped by memory. A zero or negative `availableBytes` means no memory cap. The worker quarter can round down to 0, and the final max with 1 fixes that. The floor at 1 also wins over `rows` when `rows` is 0. Tests should check each function with a positive setting, an automatic value under a tight memory budget, and unknown memory. They should also cover few cores for workers and zero rows, which must return 1.